The main frame always opens at one fixed designed size and place. It ignores where the user last left it and whether it was maximised. The recent-file history also has no single, shared way to move a definition to the front or drop it. The frame should reopen where it was left, maximised if it was. On a first start it should cover most of the screen. The file menu needs a newest-first history it can update.

This file holds the program's shared state: the tag and tree window positions, gCurDir and gHistory (slots 1 to 10). Nothing here stores the frame's own geometry, so the settings code has nothing to save or load. I'll add gFrameLeft, gFrameTop, gFrameWidth, gFrameHeight and gFrameMaximized, all in twips like their neighbours and all starting at 0. A width of 0 then means no geometry was ever recorded. The settings code can skip writing in that case, and a damaged key can reset the width to 0 so the frame falls back to the first-start size.

The new menu code needs to move an opened definition to the top of gHistory and drop one whose file is gone. I'd rather not touch the array directly in several places. So I'll add rememberDefinition and forgetDefinition, which convert between the array and the list-based helpers in FileHistory. Tests should cover three cases: remembering an existing path moves it to the front and leaves no duplicate, forgetting empties its slot, and the list stays within ten entries.